When a CCLabelBMFont is given a string that needs more glyph sprites than its sprite batch can hold, or is switched to a font that has glyphs for more of the current string than the batch can hold, the label ends up showing only part of the text. A label should never show a truncated string. It should refuse the change as a whole, keep its previous string or font, and log why.

Today createFontChars adds one CCSprite per glyph as a child of the label. The batch refuses sprites past the most quads it can address, and the code notices this because made->parent() is not the label, then just skips that glyph. So setString with kCCSpriteBatchMaxQuads + 1 characters leaves a label drawing a prefix of the new text. The same happens when setFntFile loads a font whose extra glyphs push the count over the limit. I want the refusal to reach the caller's level. createFontChars will set a _glyphRefused flag. setStringUTF16 will keep the old _initialString and _string, lay out the new string, and if the flag is set, log "keeps its old string", restore both fields and lay the old string out again, since its glyphs are known to fit.

Wrapping calls setString again from inside the layout, so only the outermost call should do the check. I will split the body out into layOutString and guard re-entry with a flag that a scope guard resets. setFntFile will do the same with the old file, configuration and texture. After a rollback, sprites created only for the new font have to be hidden before the rebuild, or they stay visible. Tests should pin the string, the visible tags, the content size and the log line for the string case. They should also cover a font that adds a glyph for 'C', checking that fntFile stays the old one and that only tag 0 is visible.